The correction engine should stop depending on the plug-in base class. Today it reaches back into the effect to get the lock, to get the sample rate on reset, and probably to write the parameters into the saved state. Because of this, tests and benches cannot run the engine on its own. The plug-in should hand the engine only what it needs, and saved state should still carry the parameters.

Right now the engine is built as engine(*this, nullptr) and keeps a reference to the effect base. StartRecording and RunAnalysis take the lock through base.Lock(), and Reset takes no argument, so the engine probably reads the sample rate from the base itself. That ties correction_engine to framework/effect_base.h. Instead of giving the engine a narrow interface onto the whole effect, I want to pass in exactly what it uses. The lock is a constructor argument (Lock()). The rate is an argument to Reset (GetSampleRate()). The parameter serialization that ends the state record goes through a small IRecordTail interface that IMicCorrector implements privately, by calling SerializeParams and UnserializeParams.

The engine keeps the lock it is given, so the lock has to live at least as long as the engine does. The header comment on the listener should also make clear that with no listener the engine stays silent. A test should build the engine with a lock and a record tail, call Reset with some rate, start recording, and also check that saving and restoring state brings the parameters back through the tail, at the right position.